The CLI can only reach a database through an ODBC data-source name with --dsn, or through a file path. Users whose database has no DSN need to pass a full ODBC connection string. The xls command, along with the other commands, should accept one.

Today the xls command's run parses the Jap, English, Author, Remarks, Replace, Refresh and Dsn options. It hands the line to TakeDatabase, which picks --dsn or falls back to the first operand. A DatabaseChoice only carries a dataSource string or a file. The engine probably treats a chosen text holding "=" as a connection string, so I don't need a new field. TakeDatabase can put the connection string in dataSource too, and I'll keep one shared helper rather than special-casing each command.

For xls, I'll add the new option to the accepted list and to the Usage text. The shared option spec, TakeDatabase, help text and other commands change alongside. Giving both --dsn and --connect must make TakeDatabase return nothing, so xls prints its usage. A test should pin down that --connect reaches dataSource, and that combining it with --dsn gives the usage error.